The searches for the AIR trailer, the INFO list and the cart record scan many kilobytes of every file, and each scan copies those bytes out of the file's cached head or tail into a fresh string, even when they are already held in memory. Over large batches of files this copying adds up. The searches should be able to look at the bytes in place, with the same results as today.

Today `SourceFile` keeps a head and a tail `Window`, each holding its bytes in a `std::string`. `Read` hands back a `substr` copy, and the head is filled by appending a second string that `ReadFromDisk` builds. So the bytes are copied when the window is loaded and copied again on every read. The searches only need to look at the bytes, so I want a `View(offset, n, keep)` that returns a `string_view`. When an in-memory copy (`memory_`) or a cached window covers the range, the view points into it. Otherwise it reads into the caller's `keep` string and views that.

A view into a window is only good if the window's memory never moves. The code already loads each window in one read (head up to `kHeadWindow` or the whole small file, tail `kTailWindow` once) and does not grow it afterwards. I will store each window as a `unique_ptr<char[]>` plus a size, and fill it with an `Extend` helper that reads straight into a fresh buffer with no zero-fill. On a short read, `Extend` leaves the window as it was.

For the tail, I set `start` before reading. On failure I park `start` at `size_` with size 0 so that no offset can match it.

Callers change from `Read` to `View` with a local `keep`: `FindAirTrailer`, `FindInfoList`, `SearchWindow` and the window-B probe in `FindCartAtEnd`.

Tests should pin down that `View` returns the same bytes as `Read` in these cases:
- inside the head
- inside the tail
- for ranges that fall in neither window
- for ranges clipped at end of file
- for an offset at or past the end, which gives an empty view
- for a small file read whole

They should also check that a view taken earlier still holds the right bytes after later reads load the other window.